Workspace checkpoints are not served today: clients cannot list checkpoints, see a diff between them, or revert. The checkpoint code needs the workspace store to bump the version and to clear an in-flight operation it knows only by id. That way checkpoint capture and revert follow the same rules as the rest of the workspace.

The workspace store keeps `bumpVersion` private, so only its own writes can advance the workspace version. It clears an operation only through `clearOperation`, which takes the whole operation Json and deletes the meta row only when the stored text matches it exactly. The checkpoint code works through a host interface that the durable object implements. That interface carries just an operation id, a plain string, and it has to bump the version itself after a revert rewrites files.

I am making `bumpVersion` public with a short comment and adding `clearOperationById`. Keeping the Json text alive inside the checkpoint code just so the existing exact match works would be awkward. The new method parses the stored operation inside a transaction and deletes it only if its `id` equals the one given. A later operation with a different id is left in place. So is a missing or unparsable row. A test should show that clearing with a mismatched id keeps the operation and clearing with the matching id removes it.